Colours and message-box codes are spread through the UI as bare numbers. The stage window sets its background, its category caption and its stage caption with raw hex values such as 0x00EDD6C5, 0x00800000 and 0x000000FF. The same stage background hex also appears in the main window and the tests, so a palette tweak means hunting down copies. Message-box styles are added together as plain ints, and answers come back as plain ints, so nothing stops a caller from comparing an answer against a style value. I want the colours named in one place and the box answers and styles typed, with the same behaviour on screen and in every dialog.

Today the stage window calls setBackColor(bgr(0x00EDD6C5)) and draws the category caption in bgr(0x00800000) over a white shadow. It draws the stage caption in bgr(0x000000FF). The same 0x00EDD6C5 is repeated in the main window's windowBack() and in a control-frame test. In confirmFinishStage it builds a MsgBoxRequest with style StyleYesNo + StyleQuestion, sets autoClickButton to AnswerNo, and compares the int result of showMessageBox with AnswerYes. backClicked does the same with plainQuestion. Every one of these is a bare int, so the compiler would accept an answer compared against a style flag, or a style summed twice.

I'm moving the colours into a shared palette header with names for what each colour is: stageBack, navy, red, and so on for the other screens. Each value must stay the same colour it is now. I'm choosing names over a per-class accessor like ClockPanel::backgroundColor() because the same colours cross class boundaries. The clock ink 0x0067030B, for example, is used for both the clock text and the settings labels. For the boxes, I'm making the answers a scoped enum that keeps the old numeric values (Ok 1, Yes 6, No 7). The style becomes a QFlags over a scoped enum, so YesNo | Question replaces arithmetic addition. The testFlag check in the box replaces the bitwise & test. Keeping the numbers means anything that still logs or maps them sees the same values.

The rest of the change follows from the types. The header's MsgBoxRequest fields, showMessageBox, plainQuestion and the box's answer() and auto-click comparison all switch to the new types. The test fixture's answerNextBox has to accept the enum, and the main window's colour calls move to the palette names. Other callers of these functions probably exist, and the compiler will point them out. There is one edge to get right: confirmFinishStage still has to reset msgBoxOpen, recheck the QPointer and m_stageEnded, and fall back to timeUpStep when time ran out. Only the comparison changes.

Tests should pin the colours to the named palette entries. The instruction grid's red foreground, its grid-blue background and the clock panel's light background are good cases. The BACK question answered No through the fixture should still keep the stage open and keep focus on the grid. A timed box should still auto-answer No after tickLimit ticks.